The loader stores every table cell with a trailing line feed, and today each consumer trims it again itself. SymbolRuns, ParseValue, EntryLine, MatchesEntry and CellAsText each repeat that step, so the behaviour is scattered and easy to forget in new code. Cell text should lose its line end once, where the table hands it out to readers. The symbol, value and search helpers should then take clean text, and the header comments should say so.

At the moment SymbolRuns calls WithoutLineEnd on its argument before splitting it into runs, and the header promises that trailing line feeds and carriage returns are dropped. ParseValue, the Isolated helper behind EntryLine, MatchesEntry and CellAsText do the same stripping, each on its own. The knowledge that the loader leaves a "\n" at the end of each cell has leaked into every helper. Every caller has to trust that the helper it uses remembers to strip. I want one place that knows: the table keeps Cell as stored, which is what the painter gets. A new Text(col,row) returns the cell without its line end for copying, screen readers, search and the entry line. The stripping function is renamed CellText, after what it yields.

With that in place, SymbolRuns takes a line that is already clean, so I rename its parameter to line. I also change the comment to say only that a line feed stays in its normal run. The SymbolPlainText example loses its "\n". The helpers stop including CellText.h. Callers must now pass clean text, so the window code still needs a look to make sure it reads Text(), not Cell(). The matcher test that fed line feeds now passes clean cells, and the shipped-table test wraps Cell in CellText. A window test should pin down the result. With cells loaded with their line feed, Label4's text, tooltip and accessible description must show none. The relative uncertainty must still be computed, and a cell with nothing but a name must give an empty line.